The program's persistent state (the mail window's open flag and mode, tip preferences, addresses, help window placement, colours) lives in an object still named as if it were an application-wide globals bag. It sits under the app store and is reached through a `globals` member everywhere, including the test fixtures. That name hides what the object actually is, which is the user's settings. The wanted outcome is that the mail, tips and help code, along with their tests, refer to it consistently as the settings, from its own settings location. Behaviour must stay exactly as it is.

Today the mail window, the tips dialog and the help window all take a `TGlobals &` and keep it in a member such as `m_globals`. The context hands it out as `context.globals`, and the test fixture exposes it as `fixture.globals`. The things read and written through it are clearly settings: `MailWindowOpen`, `MailWindowMode`, `ShowTipsAtStart`, `TipsContext`, `FromAddress`, `ToAddress`, `MailPicturePending`, `HelpPagePath`, and the colour members that `ColourScheme` takes by member pointer. The header include moves to `settings/store/Settings.h`. `KavimoContext` now comes from `ui/` instead of `app/store`.

I'm treating this as a rename only. The type becomes `Settings`, the context and fixture member becomes `settings`, and class members become `m_settings`. The field names stay as they are, because they are what the stored data and the tests key on. Renaming those at the same time would mix two changes and make the result harder to check. I could keep a `TGlobals` alias so fewer files need edits, but the old name would then live on alongside the new one. A clean sweep is better.

For this mail test file the work is mechanical. Each `fixture.globals.X` becomes `fixture.settings.X`. That covers the checks that `MailWindowOpen` is false before the button is clicked, true while the window is visible and false again after close. It also covers the `MailWindowMode` comparison with "R", the toggling of `ShowTipsAtStart` around `openMailWindow`, and the assertion that `MailPicturePending` is cleared. Nothing in the assertions themselves changes. The fixture class has to offer the `settings` member, or these files won't compile. The other tests that use `f.globals` or `program.f.globals`, such as the tips and help-geometry tests, need the same edit. The help-geometry test also binds a local `TGlobals &G`, which becomes `Settings &G`.

There is no new behaviour to pin down. The existing tests are the check: the mail window's open and close flags, the mode mapping, the tips appearing on each opening when enabled, and the help page path and window bounds should all pass unchanged. Any leftover reference to the old type or member probably shows up as a build failure, which makes the sweep easy to confirm.